A screen-reader user following a match hears a score change only when the score label itself speaks, and only on the match page. The speech gives one side's number with no team name. When a whole team is knocked out, nothing says so or says where the bonus points went. The match also has no way to be held mid-play. The user should hear both teams and both scores on every page whenever the score moves, and should be told when a team is all out and who got the extra points. There should also be a control to hold the match and resume it.

Right now showScore only sets the side's score label. Any speech comes from that label being treated as a notification, so a listener gets a bare number with no team name and only when that page is showing. In eliminate, when outCount reaches kPlayers the code sets matchOver and adds kAllOut to the shooter silently. I want showScore to speak the full score through the window's announce, with both team names and both numbers and a side without points read as 0. The all-out branch should say which team is all out and who gets the kAllOut points, then speak the score again, because the bonus bypasses showScore. I can pick the team by edgeSign (our team when positive, otherwise the opponent) instead of passing names around. Speaking through announce rather than through label roles lets the labels go back to plain static text.

The hold control is set up in StartClick and toggled in pauseClick, which does nothing unless running_ is set. So when nextaction reaches the last exchange or matchOver, it has to clear running_ and held_ and hide "pause" before settleMatch. Otherwise a press after the match ends could turn Timer1 back on. Tests should check the exact spoken score text on a page other than the match page, the all-out message, and that "pause" is hidden after the last tick.